Two test suites each carry their own byte-by-byte model of UTF8Valid's documented behaviour: the gtest file checking the fast validator, and the fuzz-style transcoder check, which also collects decoded values. The two copies already differ in shape and could drift apart, so the fast code might be judged against two subtly different definitions. Both suites should check against one shared reference, so the expected status of the first fault is defined in exactly one place. The behaviour under test does not change.

Right now the gtest file has a local ReferenceUTF8Valid(const std::string&). It walks the bytes and tracks how many continuation bytes are still expected and an overlong mask for leads E0, F0, F8 and FC. It returns kErrValue for a bad continuation, kErrFlags for an overlong caught by the mask, kErrRange for a C0/C1 lead, kErrBadLeadByte for anything else at or above 0x80, and kErrMalformed if the text ends in the middle of a sequence. The transcoder check has a near-copy that takes a pointer and length and also pushes decoded values into a vector. It keeps its own Check and kUntouched too. Two copies of the same rule are the real problem: a fix to one would silently leave the other behind.

I'm moving the reference into a shared test header, keelward/test/UTF8Reference.h, next to Check.h. It will take a std::string_view and an optional pointer to a values vector. The transcoder passes &values. The gtest file can use just the text, so that argument probably defaults to null, which I need to confirm when I write the header. A string_view fits both callers: the gtest file passes std::string and the transcoder builds a view from its byte pointer and length. That works for empty input and for text with embedded NULs.

The shared version has to keep the status order of both old copies exactly. It must check continuations before the mask and C0/C1 leads before multi-byte leads. Values should only be pushed when a sequence completes, and ASCII bytes are pushed directly. In the gtest file I only delete the local function, add the include and add the using-declaration, so existing calls resolve unchanged. The existing comparisons, including the mostly well-formed generated text, should still pass, which shows the shared reference matches the fast validator.